Resolving a lab UNC path is slower than it should be when many files in one folder are looked up one after another, which is the common case. Every call scans the name for bad characters and separators with calls that walk the text over and over. It also copies the whole remembered folder walk even when that walk is already known. We want path resolution to be cheaper per call while giving exactly the same results. That covers rejecting wildcards and NULs, treating both slash kinds as separators, and the case matching of the last part.

Network::Resolve rejects names with a wildcard or NUL using find_first_of on a three-character set that includes '\0', and splits parts with find_first_of("\\/"). Both probably end up calling memchr once per set character, so the text is walked several times. Then it declares a local Walk. If lookups.RememberedWalk(folderText) has one, it copies all of *known into that local. Otherwise it walks the folders and remembers the result. Finally it moves walk.folder.path out to build the final path. On the hot path, where the walk is already remembered, that is a full copy of a Walk just to read its folder and complete flag.

I will scan once with a small predicate for '*', '?' and '\0', keeping the NUL check that the length-3 string_view gave. For splitting I will use a find_if over the two separators that returns npos when neither is found. That way the existing end == npos logic, the "..", and the trailing-part handling stay untouched. For the walk, I will keep a pointer to the remembered one and bind a const reference to either it or a freshly computed local. Because the reference is const, I can no longer move the path out. Instead I will reserve room for the folder path, a slash and the last part, then append. That is one string copy instead of copying the whole Walk, and the buffer will not grow again when the name is added. The reserve is only a hint, so a matched name of a different length is harmless.

The risk is the reference's lifetime. It points into the remembered walks, and Changed() clears them. I need to confirm that nothing between RememberedWalk and the last use of walk can clear or rehash that map. MatchPart is called while walk is in use. Its listing work may trim folder listings, which seems separate from the walks, but that still needs a look. If walk is read after MatchPart returns, it matters more. The listing side is being reworked alongside: sorted entries and a cached last folder. Erase and Trim must drop that cached pointer.

Tests should pin down several things: rejection of '*', '?' and an embedded NUL; splitting on both '\\' and '/'; the same result on a first and a repeated resolve of one folder, which checks the remembered-walk path; a failing walk still returned as is; and case matching of the last part.